When a map is identified, every pixel spectrum searches for its own wavelength offset. All points come from the same instrument, so the offset should be found once for the whole map and applied to every pixel. Per-pixel searches on weak, noisy spectra can land on different, coincidental offsets. The map description should also state the offset that was used.

Right now ScoreCandidates always sets a.Offset from EstimateOffset over the collected key lines and peaks. Later, in the verified path, ReviseKeyLines can move that offset again, or report it as doubtful when it lands at the edge of the search. For a map I want to take one offset from the mean spectrum of a middle row and hand it to every pixel. So ScoreCandidates gets an optional knownOffset, and when one is given it is used as a.Offset instead of running EstimateOffset. I make it a std::optional defaulted to nullopt, so existing callers are unchanged and zero remains a valid known offset rather than a sentinel.

Skipping the estimate alone is not enough. ReviseKeyLines would still revise the offset, so it needs a flag that keeps the known offset as it is and returns 0 for doubtful. It should still add the strongest lines. RunIdentification passes parameters.KnownOffset into ScoreCandidates, and whether it is set into Verify, which hands that flag on to ReviseKeyLines. A test should pin down three things: a known offset comes through unchanged into a.Offset and past Verify, DoubtfulOffset stays 0, and leaving the offset unset still reproduces the search.